Today the launcher tells our browser library which origins may reach the native functions through the LUMACAST_BROWSER_ORIGINS environment variable, which must be set before wkeInitializeEx. The launcher should hand over that list directly. Engines from other makers should still work, relying on the launcher's own origin rule.

At present the library's Initialize reads LUMACAST_BROWSER_ORIGINS with g_getenv and passes the space-separated text to browser::AllowOrigins. The header comment says the same: unset means every page gets undefined. That makes the origin list a side channel. The launcher has to put its setting into the process environment, where anything else can read or change it, and that environment is also inherited by children. I want a plain exported operation that takes an array of origin strings and a count, replaces any list handed before, and is called after wkeInitializeEx and before the first page loads. I am keeping it out of LUMACAST_WKE_OPERATIONS. Other makers' engines won't export it, and that macro list is what LoadBrowser looks up for every engine. Instead it gets its own lumacastAllowOriginsFn typedef and an optional lookup. A null pointer then means the launcher simply skips the call.

The CA bundle stays in the environment for now. The comment in Initialize needs trimming to match. browser::AllowOrigins must change to accept the array form, and the export goes through Guard like the other exports. Tests should pin down three things. Before any call, every page gets undefined. A second call replaces the first list rather than adding to it. A count of zero allows no origin.